The check-ahead pool currently spawns one worker per requested thread, while the calling thread just sleeps in take until the tile it wants is finished. That sleep costs a wake-up for every tile and leaves a whole thread idle. We want the calling thread to do useful checking while it waits, with one fewer background thread started for the same parallelism.

Right now the constructor starts count workers, each looping in work(): it waits on room_ until a cell fits in the window, claims nextClaim_, checks it unlocked, marks the slot done and always notifies ready_. Meanwhile take() blocks on ready_ until slot.done. So the caller contributes nothing, and every finished tile triggers a notify even when nobody waits for that cell. I'll factor the claim-and-check body out of work() into a helper and a claimability predicate (not stopping, before end_, inside the window ending at nextTake_ + slots_.size()). take() then loops: while its slot isn't done, it checks a claimable cell itself; only when nothing is claimable does it record which cell it waits for and sleep. Workers notify ready_ only when the cell they finished is that awaited one, which removes the useless wake-ups. That needs a new member guarded by mutex_ with a sentinel for "nobody waiting", hence the SIZE_MAX constant and the cstdint include.

Since the caller is one of the threads, the constructor starts count − 1 workers, and threads < 2 now means no pool at all. Edge cases: the bad_alloc fallback is unchanged regardless of who checked; stop must still wake sleepers. Tests should cover two threads (one worker plus caller), ordered results, and no lost wake-up when the awaited cell finishes right before sleeping.